When an install finishes, the main window becomes usable again slightly before the mod list has been rebuilt from the new state. In that moment the list still shows the old rows, so the package looks not yet installed. A click on Install, a double-click on the row, or the Delete key can then start a second install over the first. That leaves the package's line in the game's settings file twice and two uninstall scripts in its container, so uninstalling no longer gives the game's file back as it was. Nothing the player does in that gap should act on the stale rows.

A job's end is signalled through ModLibrary::jobFinished. The progress window listens for it and enables the main window. The library then rebuilds the list, and until the rebuild delivers, ModLibrary::rebuilding() is true while the page still shows the rows from before the job. The row for gen.kox still reads as not installed, and the install button, a double-click on the row, and the Delete key all act on that row. I expect a second install to go through. With a CONFIG_INSERTLINEB command that inserts mute=0 after volume, that would leave a second copy of the line in game.ini and a second uninstall script in gen.yil. The later uninstall would then take out only one of them.

I want two layers. The front end treats "enabled but rebuilding" as not ready: it enables no buttons, and it ignores installButtonClick, localmodslistDblClick and localmodslistKeyDown(Delete) until the new rows arrive. It should not ask the player anything either, because a box in that gap would also act on a stale row. The library also refuses an install over a container that already holds an uninstall script, or one it cannot read, and it changes nothing when it refuses. I need both. The front-end guard fixes what the player sees. The library refusal keeps any other caller, and any gap I fail to close, from corrupting the game folder. Disabling the whole window until the rebuild finishes would be simpler, but progress-window enabling probably happens elsewhere and should not be tangled with the rebuild.

Edge cases need care. A double-click is delivered as queued events, so one sent in the gap may only run after the rows arrive. By then it would act on the new row, which is installed, and could start an uninstall or open a prompt. The test has to pump events once more after the rows are shown and check that things have settled. Clicks sent through QTest and direct calls to the page's handlers should both go through the same guard.

The test connects to jobFinished after the progress window, so its lambda runs after the window is enabled. In that lambda it records that the form is enabled and rebuilding, that enabledButtons() is empty, and it fires every kind of action. It then pins down exactly one job, game.ini with a single mute=0, exactly one "yil.xml" start frame in the container, the .kox still in place, and no boxes seen by the ModalAnswerer. Last, an uninstall restores the original ini and removes gen.yil.